The payment screen is getting a way to choose the tenant for a processor account that matches no tenant. Corvane should remember that choice so later payment files from the same account match without asking again, and the posting journal is where it belongs. Today the journal's schema is fixed at its first version, and nothing brings an existing journal forward. Users who already have a journal must keep it, with all their posted runs, when they install the new Corvane. It should be brought up to date in place, all at once or not at all. New journals should get the same layout.

When a journal is new, `createOrCheckSchema` runs `kSchema` and sets `application_id`, then sets `user_version` to the constant `kSchemaVersion`, which is 1, all in one transaction. For an existing file it rejects a version above `kSchemaVersion` as written by a newer Corvane. It also rejects a read-only file. It then proves the file can be written with a write that changes nothing, under `synchronous = OFF`, and turns syncing back to FULL. No code takes a journal from one version to the next. If I only add the remembered-tenant table to `kSchema` and bump the number, new journals get the table, but every existing version-1 journal never does.

So I want an ordered list of steps, each taking the schema from `from` to `from + 1`. `kSchema` stays exactly as version 1 shipped. A new journal is created from it and then runs every step, so new and upgraded journals go through one path and cannot drift apart. An old journal runs only the steps whose `from` is at least its version. I derive `kSchemaVersion` from the number of steps, so adding a step can't leave the version stale. A constexpr check with a `static_assert` refuses to build if the steps don't follow one another from 1. The first step creates the table keyed by the blank-stripped account, holding the tenant, the date chosen and the computer. The rule for whoever comes next is to append steps and never edit one that has shipped.

Both the create path and the upgrade path go through a new `upgradeSchemaFrom(version)`. It runs the steps and then sets `user_version` inside the caller's transaction. I expect SQLite to roll back the `user_version` change together with the DDL, so a failure leaves the file at its old version, but that is worth confirming in a test. The upgrade branch sits after the newer-version and read-only checks, so a read-only old journal still gets the read-only message. It sets `synchronous = FULL` before the transaction, because this write matters. It returns early, since the upgrade itself proves the file can be written and the no-op write would add nothing. One consequence is that an older Corvane opening an upgraded journal now reports it as written by a newer version. That is the intended meaning of the check.

Other pieces move with this. The new member function needs declaring in the header. The run-rows format elsewhere gains a tenant-choice byte and moves to format 2, while still reading format 1. The balance-changes blob gets its own format constant rather than sharing the rows' one. The payment screen and a separate remembered-tenant module use the new table.

Tests should cover five cases. A fresh journal ends at version 2 with the new table. A hand-made version-1 journal with posted runs opens, keeps its rows, gains the table and reads version 2. Reopening an up-to-date journal takes the ordinary path. A journal with a higher version is still refused. A step that fails partway leaves the file at version 1 with no partial table.